Looking up the UTC offsets for a local time that falls near the end of a zone's offset table can read past the table. The final span only marks where the span before it ends and is never a reading itself. Such lookups should stay within the table and give a correct gap, single or overlap result.

OffsetsInSpans finds the first candidate span with SpanAt at local - kMaxZoneOffset. It then walks last forward while last + 2 < spans.size() and the next span begins by local + kMaxZoneOffset. Each span from first to last is then checked for whether it holds local minus its offset. The body probably takes span i's end from spans[i + 1]. The walk's condition keeps last at most size - 2 when it advances, but it never constrains first. If SpanAt returns the final, end-only span, last starts there, the loop visits it, and the body reads one past the end.

I clamp last to at most spans.size() - 2 after the walk, rather than adding a special case before it. If first lies beyond that bound, the loop runs zero times and the result stays a Gap. That is probably right for a local time past the table's real spans, but it needs a check against the caller's expectations. The clamp assumes the table holds at least two entries. Otherwise size - 2 underflows, so I need to confirm how spans are built. The comment about "one or two" spans also needs rewording, since the walk can step further. A test should look up local times at and beyond the last real span, and one whose lower bound lands in the final span. It should assert that no out-of-range read happens and that the readings are correct.